Screens reach the whole frontend manager through their world. To move the cursor, start a gig or hook up the attract timer, they go through the one game-wide manager object. The song select and high-score name entry also reach for global singletons directly. So a screen cannot be built or tested without the real frontend, and a test cannot stand up more than one manager. Each screen should get only the narrow pieces of frontend behaviour it uses, passed in through its world. Then screens can be tested in isolation, and only the main loop touches the game's own manager.

Today the screen registration code takes `world.frontend`, a `FrontendManager*`, and hands it around wherever a screen needs something from the frontend. `GameScreenWorldOfTheGame` captures it only so the game screen's `pointer` callback can call `GetPointer`. The song select's `startGig` captures it to call `GigMode::StartGig`. `ConnectAttractMode` and `RegisterScreens` use it to set the attract tick, the attract timer hook and the video-screen test. `InGameHooks` builds a `FrontendManager::InGameScreenHooks`, so even the hook type lives inside the manager class. Every one of these ties a screen to the concrete manager, which is in practice the single game-wide instance.

That is the root of the trouble. Anything that takes `FrontendManager` pulls in the full manager header and its lifetime rules. A test that wants a song screen with a fake cursor, or a gig chain on a throwaway screen manager, has to build the real thing. The manager's own comments are being rewritten to say screens reach only the services it lends them through their world, so that tests can make as many managers as they like. This file has to follow that rule.

I could hand screens a smaller façade object, or keep passing the manager and hide it behind forward declarations. But neither stops a screen from calling anything the manager offers. Instead the manager implements a set of narrow interfaces: pointer, menu video, playback, skin, message box, microphone, saving, menu marks, and a wiring interface for the registration-time hooks. The `ScreenWorld` carries them in `services`. Here the game screen world takes a `PointerService*`. The gig lambda and the attract/video wiring take `world.services.wiring`, a `ScreenWiring*`. `InGameScreenHooks` becomes a free-standing type. Each call site then names exactly what it depends on.

The null cases have to keep working. The pointer lambda still returns false when no pointer service is lent, and `startGig` still returns an empty string without a wiring. `ConnectAttractMode` keeps its early return on a null frontend. `GigMode::CreateScreens` can no longer assume a screen manager and screen world exist, so it should ask the wiring for `GetScreens` and `GetWorldOfScreens` and return false if either is missing. `StartGig` then returns "" through its existing `CreateScreens` check.

Other places move with this. `GigMode`'s declarations drop the `FrontendManager` forward declaration and take `ScreenWiring&`. The score name entry stops calling `GetTypedText` and `GetOnScreenKeyboard` directly and uses `typed_` and `keyboard_`, probably filled from the new `typedText` and `keyboard` fields on `FrontendWorld`. It also takes a `PointerService&` and a `MenuVideoService&` where it used the manager. While I am on the song select, I give it a `wheel` callback returning `&GetSongBarrel()` and `GetSongPreview` itself as its `preview`, which means including the song preview header here. The screen then probably stops reaching those globals itself. The save-failure string constants leave the manager header, so whatever still uses them needs a look.

Tests should pin down a few things. A game screen built with a fake pointer service reports the fake's coordinates, and reports no pointer when none is lent. `StartGig` through a wiring with no screen manager returns "" and creates nothing. With a working wiring, it creates the chain once and returns "GigModeSetupGame0". Two managers made side by side in one test should each wire their own attract and video-screen hooks without touching the other.